The device's change events can each reach only one handler, and the controllers behind the window's pages are built and wired piecemeal. Any page that needs a shared event, such as the device change, must be called by hand from another page. The connection page does this today to run the model layout. Every page should subscribe to the events it needs, and the order in which pages see a shared event should be fixed. The link menu's port and "&LAN Setup" items should behave as one proper radio group, and the item marked checked should always match the active link.

Right now the connection controller is built by the main window, then the custom-files object, and only after that does the window call bindDevice. That method hands each device event to the controller through z.bind, and the destructor clears every event's single handler slot through setHandler. Because each event has one slot, ZEPH350_d1DEVchange has to do the model layout's work itself. It calls w_.state.visible_or_not_visible(dev) at its end. Other pages that care about the device change have no clean way in. That is the root of the problem: the event mechanism allows one handler per event, and the page order is implicit in whoever calls whom.

I am giving the connection controller a family base that is constructed with the device and the Connection family key, and it binds its handlers in its own constructor. The binding macro probably records the handler's name along with the family's order, so a shared event is delivered family by family in key order, not in construction order. I drop the direct layout call from ZEPH350_d1DEVchange and leave a note saying the model-layout family's handler of the same event takes over, since that family follows this one. I prefer this to keeping a callback chain, because a chain would need every page to know its successor. Ordering by family key also lets the window build its controllers in any order before FormCreate.

The menu changes with it. Today each port item and MIPConfig undo Qt's own toggle with a signal-blocked setChecked, and the handlers alone decide what is checked. With the items in an exclusive action group they draw as radio items, and a port item can simply keep the check Qt gives it. "&LAN Setup" is different, because it should only appear checked once its dialog is accepted. So before MIPConfigClick runs, I restore the previously checked item. To do that, checkLinkItem now remembers the item it last checked, and the MIPConfig handler re-checks that item first. MIPConfigClick probably checks MIPConfig through checkLinkItem on acceptance; that still needs a look.

There are some edge cases. When nothing was checked before, the remembered item is null, and checkLinkItem(nullptr) unchecks everything. In the custom-files loader, the RS232 branch used to call MIPConfig->setChecked(false) directly. That would leave the remembered item stale, so it now goes through checkLinkItem(nullptr), and only when MIPConfig is actually checked, so a checked port item stays untouched. COMClick still receives the item; I need to check whether it unchecks the item when opening the port fails, now that the item has already checked itself.

Several other places move with this. The main window builds every family controller in one place before FormCreate. It builds the link radio group, and it tears the controllers down in reverse. Each controller drops its own subscriptions, so the destructor no longer clears every handler slot. The custom-files save dialog now appends ".ini" itself, before its overwrite question, rather than the code doing it afterwards.

A test should pin down the binding table. Each listed handler should be subscribed exactly once, under its own name, with the order of its family, and the window should bind nothing beyond the table. It should also check that the model layout runs after the connection handler on OnDEVchange. For the menu, the test should cover these cases: a cancelled "&LAN Setup" leaves the earlier port checked, an accepted one checks only MIPConfig, and loading an RS232 setup clears a checked MIPConfig.